When two accounts on the same machine run the application, their instances meet: a later launch by one user can take another user's running instance for its own and hand it a message, or fail to become first. Each user's instances should only ever find and talk to that same user's instance, whatever the creation mask.

Today SingleAppCheck stores the caller's key in key_ and uses it unchanged as the shared-memory key and as the local server name. Every account that uses the same key therefore shares one segment and one socket name. The server also listens with default socket options, so who may connect probably depends on the umask in force when the socket file is created. Renaming alone would separate the names but not restrict access. Restricting access alone would still let one account's segment make another account's instance believe it is not first. So I do both. I add the user id to the name and store that as name_, used everywhere key_ was. I also set UserAccessOption before listen.

The name-building rule should live in one place. I make it a public static instanceName(key), so a test that connects a raw QLocalSocket can compute the same name. The removeServer cleanup for a crashed instance will work on the derived name too, so stale sockets are still cleared. The tests should check that the server name is the key, a dash and getuid(), and that it equals instanceName. They should also check that, even under umask 0, the socket file is a socket owned by the user with no group or other permission bits. A helper run as another account should be treated as the first instance of its own account.